When the history screen keeps a selected commit that is not yet loaded, the paged listing stops as soon as the loaded end leaves the view. The kept selection is then never reached. Paging should keep reading pages until that commit is found. Without this, the user's selection is silently lost after a refresh or after returning to the screen.

Right now wantsMoreAtTheEnd and the loop in loadMoreAtTheEnd ask for another page only while m_list->isAtLoadedEnd() holds. The isLoadingChanged handler uses the same test after any load ends, including a refresh or the screen being shown again. So if a selection is kept across a reload and its commit lies beyond the first page, loading stops once the view fills. The selection stays unresolved. The model probably already knows it is still looking, through isSeekingSelection. I plan to fold "end in view or seeking a selection" into a single wantsNextPage predicate. wantsMoreAtTheEnd and the loop condition will both use it, so the two cannot drift apart. The visibility, loading and error guards stay only in wantsMoreAtTheEnd. That keeps a failed load from retrying on its own.

The loop still stops when a page adds nothing, which covers reaching the end of the listing without finding the commit. Seeking alone must not spin forever in that case. I also need to update the header and connect comments. A test should confirm that a kept selection several pages deep gets loaded with the end out of view. It should also confirm that paging stops at the end of the listing and after a failure.